The ServerHostility test ThePasswordNeverReachesTheLog is flaky. The server writes each request's log line only after its reply has gone out, so the test can read the log before the last requests show up. That is exactly when a leaked password would appear. The test should wait until every request it sends has its line in the log. It should also check the expected line for each request, not just look for loose fragments.

Right now the test sends a run of requests with the password in different places: a percent-encoded key, an unknown action, and a POST with it in the query. It then reads the log once through LogText and asserts that "Zebra" and "Pa55" are absent and that a sanitised a=ul line and "result=1" are present. The server logs after replying, so the last requests may not be logged yet when the test reads. The absence checks can then pass without ever looking at the lines that matter. The "result=1" check is also weak, and its comment is muddled.

I'll have the test read the log by polling until a set of expected lines is present, capped at about five seconds, with a 10 ms sleep between tries. Whatever text it has at that point is what it checks. The lines to wait on should cover the final requests: the a=ul line with result=0, the a=ur line, the a=zz line with result=10, and " POST ". Then "Zebra" and "Pa55" must be absent, with the log printed when a check fails. I'll also assert the a=zz line and the POST marker directly. If the wait times out for any line but the a=ur one, the present-checks still fail loudly.